The display has no way of showing whether its link to the console is working. When the console goes quiet, the last meter levels stay on screen as if they were still live. We want an indicator beside the settings gear showing the link's health, and a configurable timeout after which silence drops the levels to the floor. In server mode, silence should also mean nothing more is relayed to clients.

This test runs the server in its own network namespace. It feeds serial frames in and checks that the client sees exactly RelayedFrames datagrams, with matching levels. Once the frames stop, the test checks nothing further. A server that keeps the last levels standing, or keeps broadcasting them, would still pass. The link status now carries a timeout, and its signalLost is connected to MainWindow::resetLevels. The server should therefore fall to FloorText when the serial side goes quiet, and its lamp should show Warning.

In the test I set the timeout short before setupLink, with a new ShortSignalTimeoutMs of 200, so the loss happens well within ArrivalTimeoutMs and the run stays quick. After the relayed frames, I wait with QTRY for the targets text to reach FloorText. Then I check the lamp state. Next I wait GraceMs and confirm the received count is still RelayedFrames, so that resetting the levels sends no extra datagram. The other tests (serial lamp states, bind-failure fault with the tooltip, the settings round-trip of signal_timeout_ms) cover the rest of the feature.